A job that loses its database connection in the middle of loading recovers by reconnecting, but only there. If the node goes away just before a job starts, while the job's stored positions for incremental loading are still being read, the job fails outright even though reconnecting would serve. Now that several data sources can be listed so that another node can take over, a lost connection at job start should also be retried within the configured reconnect time, and cancellation should still stop it.

Today `Recover()` holds the whole reconnect loop. Each round it reports the attempt, yields, stops if `bCancel` is set, drops the writer with `ForgetWriter()` and calls `host_.database.Reconnect()`. On success it resumes the loader, where a stored position decides whether the in-doubt unit counts as committed, tells the observer about the line and attempt number, resets the status to parsing the file and returns true. If the time since `started` reaches `reconnectSeconds * 1000` ticks, or the user cancels, it records `databaseFailure_`, reports the unfinished unit and returns false. The reconnecting and the resuming are woven together, so nothing else can reconnect without also resuming a unit.

I split out the reconnecting into `ConnectAgain()`. It returns the number of the attempt that succeeded, or 0 when there is nothing to try, the user cancelled, or time ran out. It checks `reconnectSeconds == 0` and `bCancel` itself, so callers outside `Recover()` get the same guard. `Recover()` keeps the parts that only matter mid-load: setting `databaseFailure_`, `ReportUnfinished()`, `Resume(...)`, and passing the attempt count to `OnReconnected`. The position reader used when a job starts can then reconnect on `ConnectionLost` and retry, with no unit to resume. The status reset stays inside the loop, which also suits that caller, since parsing the file comes next.

A test should check that `Recover()` still resumes according to `UnitCommittedAfterReconnect` and passes the successful attempt number to the observer. It should check that cancelling during the wait, or running past the limit, returns false with the failure recorded and the unit reported. It should also check that a zero reconnect time makes no attempt at all.